When the setup page refuses the install folder on Next, the keyboard focus stays on the Next button. The user has to retype the folder, but a typed letter can tick whatever checkbox it names. After a refusal, typing should go to the folder field, with its text selected.

Today CheckNext only calls SetupCheckInstallPlace on the text the user typed in FPathEdit. A refusal probably arrives as an exception, and the tests show the user stays on the page with the routed message. Nothing moves the focus, so if Next was pressed from the keyboard, the focus stays on the button. The next keystrokes then go to the form, where a letter can act on a labelled box. I want the refusal to also put the focus back in the path field and select its text, so that typing replaces the bad folder.

I'll wrap the check in obWithRollback. I expect it runs the action, and only if that throws it runs the rollback and then lets the refusal carry on as before. That keeps the focus handling out of SetupCheckInstallPlace, which checks a folder and shouldn't know about this page. It also leaves an accepted folder untouched. Whether the refusal still reaches its caller unchanged depends on obWithRollback rethrowing, which I'll confirm. If the field can't take focus, for instance because it isn't visible or is disabled, I skip the focus and selection rather than risk a second error while the first one is being handled.

The existing folder-page test should set focus on bNext before pressing Next, to stand for a keyboard press. On a refusal it should then check that PathEdit is Focused and that SelLength equals the length of the typed path.